When a write to the controller gets no answer, or a bad one, the tool cannot tell whether the value landed, and reads that fail are never tried again. Users on unreliable links want a bounded number of retries for reads, set with a --retries option. A write whose answer is lost should be checked by reading the value back, and writes and commands must never be sent twice.

Today NoteExchange records a write as held when its awaited answer is valid. When a one-way write goes out, it counts as held unless bidirectional communication was lost after a missed answer. When the answer is missing, the value is simply not known. To settle that without resending the write, I need two things in this header. ReadBackRequest maps a write to the read that reports the same part. AnswerHoldsWrite checks whether the answer to that read shows the bytes the write's frame carried, masked to 127 as NoteExchange does. That masking moves into a shared SentParts, so both paths compare the same values.

Some requests have no read-back. Erases return nullopt, and so does any request without written parts, such as live or module commands. A setting returns nullopt unless SettingAnswerSize knows its answer size or it is the id string. Only the first written part is compared. Tests should cover a write where the read-back matches and one where it differs. They should also check that an invalid link answer gives false and that an erase yields no read-back.